The About box and the counter window each carry their own private code for turning Windows-1252 version strings into display text and for turning a Qt path into a file name for the version reader. The two copies already differ in form, and each new window would add another. One shared way to do both is wanted, so that every window decodes version text and encodes paths identically. The About box should look and behave exactly as it does now. The product constants it uses should also follow the project's naming style, without the "k" prefix.

In TfrmSimpleAbout today, FormCreate encodes ExeName with QFile::encodeName before passing it to frekvia::ReadVersionInfo. When the version info is found, it shows product name, file version and copyright through a local FromCp1252 in the anonymous namespace. That helper calls Cp1252ToUtf32 and builds the QString with QString::fromUcs4 from the data pointer and size. The counter window has its own FromCp1252, which uses fromStdU32String instead, and its own FileName wrapper around QFile::encodeName. The logic is the same in both, but it is written twice and a change to one would not reach the other.

I'll move both helpers into one small Qt text unit, QtText.h and QtText.cpp. FromCp1252 will take a std::string_view, and FileName will wrap QFile::encodeName. Both forms include it and drop their local copies. The About form then no longer needs QFile or Cp1252.h, so those includes go. The call becomes ReadVersionInfo(FileName(ExeName), …). FromCp1252(productName) still works unchanged, because a std::string converts to string_view. I considered keeping the helpers file-local and only syncing their bodies, but that leaves the same drift risk. A shared header costs almost nothing. I'm keeping the helpers free functions outside the frekvia namespace because they depend on Qt, and the engine side should stay Qt-free.

At the same time, kProductWebAddress and kFallbackCopyright become ProductWebAddress and FallbackCopyright. That matches the style used elsewhere, such as RowsWidth and Repetitions in the counter code. ProductInfo.h probably needs the matching rename, and any other users of the old names still need a check. FilesTool is being tidied in parallel: ReadVersionInfo gets lower-case parameter names and its value table moves into a separate step. The About form only depends on the signature, which keeps the same eight output strings in the same order.

Behaviour should not change, and a test should pin that down. With version info present, a Cp1252 byte above 0x7F in the copyright must come out as the right Unicode character, for example 0xA9 as ©. Without version info, lblName must show ExeName, lblVersion must read "No version info", lblCopyright must show the fallback copyright, and lblDescription must be cleared. lblWebPage should still show the product web address and widen to fit it. A path with non-ASCII characters should still reach ReadVersionInfo encoded as it did before.